Many GUI tests repeat the same three steps to show a window, activate it and wait until it is active, each checking the result in its own way (some with a fatal assert, some with a non-fatal expect). The tests should bring windows up one consistent way, with a single place to adjust when window activation misbehaves.

In this file, the `ComboWindow` helper's constructor shows its window, activates it and wraps `QTest::qWaitForWindowActive` in `EXPECT_TRUE`. A constructor cannot use a fatal assert there. The fixture's setup block further down does the same steps with `ASSERT_TRUE`. The same sequence is repeated across the other test files too. I will move it into a shared support step in a new header and call that step here, including the header alongside the other `support/` includes.

The shared step probably fails fatally inside itself, which only returns from the helper. Elsewhere I wrap the call in `ASSERT_NO_FATAL_FAILURE` so a test stops at once. Here I call it bare. In the constructor there was never a fatal stop, and in the fixture setup a fatal failure still marks the test, so the body should probably not run. I need to confirm the helper raises a fatal failure that gtest records for the fixture. The tests themselves do not pin this down: in the constructor, a window that never becomes active still goes on to the combo interaction.